Index gains are reported only for flat betting, yet a counter spreads bets with the count, so a deviation that pays at high counts is worth more than the table says. Users of the chart and drill tools should be able to give their bet ramp as a `--ramp` option and see gains weighted by it, in units. Malformed ramps should be rejected with a clear message.

Right now the shared counting options are count, tags, deck-estimate, tc, depth, penetration and players. readGame builds a counting::Game from them, and anyCountOption lists the same names. Nothing in Game carries a bet size, so indexPlays weights every count only by its frequency and deal, or for insurance by its frequency and share of aces. I add a ramp option and give it help text that explains the count:units syntax and what happens at either end of the ramp. It also goes into anyCountOption, so that a ramp on its own counts as a counting option. Parsing belongs in counting::rampOf, next to Game::betAt, so the chart and the drill share one reading. My side only reports its complaint as "--ramp: why." and stores the sorted steps in game.ramp. The header comment that lists the shared options needs --ramp added too.

Edge cases come from rampOf. A step without units ("1:1,2"), zero units ("1:0") and a count named twice ("1:1,1:2") must all fail. Tests should check that each of these is rejected with an error that names --ramp. The index text should also change to say gains are in units bet by the ramp instead of flat bets.